The frame-pattern, PNG and frame-loop helpers still report failure the old way: they return a bool and write the reason into a string the caller passes in. Everything around them already works with Status and Expected results. Because of this, callers have to keep spare error strings around, copy messages back and forth, and risk reading a stale message. I want these helpers to return their result and failure reason together, the same way the rest of the code does. The tests should then check both success and the reported message through that result.

Right now CheckFramePattern, ReadPng, WritePng, RunFrames and the FrameSink interface (Write and Finish) all return bool and report the reason through a std::string& out-parameter. ReadPng also fills an Image passed in by reference. The tests copy that pattern. They declare a std::string error in these tests, pass it into every call, and then compare error against "disk full", "no memory" or a prefix like "cannot draw frame". The draw callbacks given to RunFrames take a third string parameter and have to set it and return false as two separate steps, which is easy to get half right.

The calling code has already moved on. WritePictures and RunDemo build Status values everywhere else, and at these seams they turn bool-plus-string back into Failure(error) or Fail(error). In the frame lambda the message is copied out of a Status into the string, and then that Status is turned back into a bool. Every crossing between the two styles can lose the message or keep an old one. So the helpers themselves should return Status, or Expected<T> when they produce a value. ReadPng gives back Expected<Image>, FindConversion gives back Expected<Conversion>, and OpenFrameSink gives back Expected<std::unique_ptr<FrameSink>>. Changing only the callers would leave the mismatch in place. Wrapping the old functions in thin adapters would just add a third style.

For the tests, this means RecordingSink overrides Status Write(int, const Image&) and Status Finish(). Write returns Failure("disk full") at the failing index. Finish still sets finished and then returns success, and keeping finished separate from the return value is clearer. The draw lambdas take two parameters and return Status::Ok() or a failure. The ternary in failingDraw needs an explicit Status(...) around the Failure so both branches have the same type. throwingDraw loses its -> bool and now returns Status::Ok() on the path that doesn't throw. Assertions store the result, test it with ASSERT_TRUE or EXPECT_FALSE, and stream .Message() for diagnostics. The table test for patterns uses bool(CheckFramePattern(...)), because comparing the result directly to c.ok wouldn't compile cleanly with EXPECT_EQ.

The edge cases I want to keep pinned down are the same as before. A failing sink stops the loop early (drawn stays under 10) and Finish is never called. A failing draw at frame 5 leaves exactly frames 0 through 4 written. An exception during drawing still becomes a failure whose message starts with "cannot draw frame", and frames 0 and 1 still arrive, so the writer thread is joined and not abandoned. Ranges still draw and hand over frames with their numbers from the whole animation. The PNG round trip has to check that the .partial file is gone and that pixels survive with and without alpha. The unreadable cases have to check that the message is not empty: a missing file, a text file posing as a PNG, and a write into a path under a regular file.

Outside the tests, PngSequence::Write should add context to WritePng's failure ("cannot write frame: <path>: ") instead of rebuilding the message by hand. SyncFileSystem probably still uses the out-string form, so for now I'll wrap it where it's called. CheckEncodableSize, CheckAlphaOutput and parser.Parse move along in the same way. Their callers in WritePictures and RunDemo need updating, and the Extension helper that no longer seems to be used can go.

One thing to watch is that a failed RunFrames now hands its Status straight back to the caller. The "interrupted" message and the cleanup of partly written frames or the temporary video have to stay in place on that path, with the sink reset before the error is returned.